When OCR reads the day after a month's name as letters, such as "Feb l, 2026" or "Mar 1o 2026", the date detector fails to match that date. It can then pick another date in the text, or guess the wrong order of day and month. A day read this way should still count as that day.

Right now detectDate matches its patterns against text.lower as it is, so a month name can match in any case. The day still has to be digits. OCR often renders 1 as "l", "i" or "|" and 0 as "o". In "Next 03/02/2026\nPaid Feb l, 2026" the named date is lost. That leaves only the ambiguous numeric date, and the named date's day order can no longer settle it.

My plan is to copy the lowered text first and repair only the day spans that follow a month name and come before a 19xx or 20xx year. Each such span is one or two characters from digits, l, i, o and "|", not followed by another letter or digit, with optional spaces and separators. In that span "o" becomes 0, digits stay, and the other characters become 1. Because each replacement swaps one character for one, the positions and lengths in the text do not change. This is better than making every pattern accept those letters. The tight context keeps stray words from being read as numbers. The test "day read as a letter after the month's name" should yield Feb 1, 2026.